The main window runs the whole weighing cycle itself: timers, polling the balance, the hidden run and the log. That makes it hard to test and to change. The cycle should live apart from the window. The spreadsheet protocol must still carry the balance's model and serial number from the latest reading.

Today TMainForm::protocol() takes the balance model and serial number from its own lastReading member, which the window's Timer2 tick probably fills. The model is a fixed character array, so protocol() cuts it at the first '\0' before building the string. Now that the weighing session holds the readings, the window will no longer keep lastReading. The protocol has to ask the session for the last reading through session_->lastReading() and bind it to a const reference. The rest of the BuildSpreadsheetProtocol call stays as it is. I keep the find-to-'\0' trimming, because a model name that fills the whole array has no terminator, and the search then stops at end().

The session header has to be included in this file. Since protocol() dereferences session_, it depends on session_ already existing when it is called, so setUpSession must run in the constructor. A test should check two things. After a run, the protocol shows the model and serial number of the session's last reading. Before any reading, it gives an empty model without failing.